When the line tracer walks along a stroke, it measures a centre on nearly every line, even where the stroke runs dead straight. That makes tracing slower than it needs to be. The walk should take longer strides where the way is straight and unbroken, without losing accuracy on bends. The smooth output must still bridge real gaps and crossings with curves, and must not start putting curves between centres that are merely far apart on a straight run.

Today pointsAlong joins two consecutive centres with a fitted curve whenever they are more than kStraightJoin, 3 pixels, apart. Distance is the only cue it has for a gap. That works only because the walk steps at most a line or so at a time. Once the walk takes long strides on straight stretches, centres may sit well over 3 pixels apart with nothing missing between them, and addCurve would fit curves there. So I need the walk to say explicitly where a gap or crossing lies. Walk gets a pastGap flag per centre, and pointsAlong takes it and curves whenever pastGap[i + 1] is set.

I keep a distance fallback too, raised to 12. On a straight piece a stride can spread centres apart by several pixels, and a limit of 12 still catches a jump the walk did not flag. I need to check every caller of pointsAlong and pass the new vector, sized like centres. The stride limit comes from the last bend, so on that bend the straight piece between two centres stays within about a twentieth of a pixel of the curve, unless even the fewest lines a stride may take would stray further.

I also swap std::hypot for a plain square root in each copy of length, probably for speed, since hypot guards against overflow we never hit at pixel scale. Tests should check that a straight stroke traced with long strides comes out without spurious curves, and that real gaps and crossings still get bridged. The 3 px own-colour crossing case needs a look.